The step that finds the r_fullscreen CVar hard-codes everything it relies on. The operand offsets inside the boolean CVar construction site (+8, +10, +15, +19), the CVar name string, the writable object size (112), and the setter's stack-frame bytes (83 EC 60 at +21) are all bare literals. The same facts are known to the signature and CVar descriptions, and the integer-CVar step repeats its own literals. If one place changes, the others silently disagree. I want this step to draw those facts from the shared descriptions so that each one is stated once. Recognition results must not change.

Right now findFullscreenCvar loops over handover.matches.boolCvarConstruction. For each match it reads the name pointer at m + 10 and the default byte at m + 8, and keeps sites whose name is "r_fullscreen" and whose default is 0 or 1. From the single survivor it reads the object address at +15 and checks that 112 bytes there are writable. It follows the call at +19 to the constructor. Then it requires exactly one setter call whose target is in layout.setters, has 83 EC 60 at +21, and has the bl-load sequence at +53. The header comment restates the site layout by hand. None of these numbers is tied to the signature they describe.

Matches is becoming a class indexed by a signature record, so the field access has to change anyway. I'll bind `site` to signature::boolCvarConstruction and take name, defaultValue, object and constructorCall from it. The name becomes cvar::name::fullscreen, the size becomes cvar::objectLength, and the frame check becomes isFrame with cvar::frame60. That helper compares at cvar::frameOffset using the frame's own code and length. The integer-CVar step is moving to the same records, so both readers stay consistent. I considered a local constexpr table in this file, but that would just re-create the duplication. I'm leaving the +53 ebx/bl check literal for now, since it's specific to the boolean setter and has no shared description yet.

Edge cases stay the same. A name outside the module, or one without a terminator, still throws and is skipped. Zero candidates, or more than one, still fail through `one`. The behaviour depends on the record values equalling the old literals: +8, +10, +15, +19, 112, 83 EC 60 at +21. A test should pin that the shared constants have exactly those values, and that the step still yields the same fullscreenCvar and setter on a known image.